In the off-season the champions view shows the wrong results for the season that just ended. It works from the current division standings, which the coming year's realignment may already have reordered, so a former division winner can lose its title and a runner-up can gain one. The view should show each team's finish and division place as that season's history records them, and looking must never change that history.

Get_Team_Season_Outcome seems to work out a team's result from the live division standings and bracket, probably by way of the same finish calculation that Record_Team_Division_Finish performs. That is right while a season is being played. Once the season index has moved on and CURRENT_WEEK sits in the off-season, though, the standings describe the coming year. The season that matters is the one just ended, which is index minus one, and its yearly int slot 3 and yearly char slot 1 already hold its finish and division place. I suspect the current path may also write the division place back into the history when it computes it. That would overwrite the recorded place with a realigned one.

I will have the outcome read those history slots whenever the season is settled. I will not recompute from the standings and guard against the reorder, because the history is the record the other views, such as the team history dialog, already trust. Reading it is also the only way to keep the result stable across a realignment.

The test sets season index 2 and week 100, and writes history for season 1: the leader has place 0 and finish 5, the runner-up has place 1 and finish 3. It then swaps the two teams in the standings. The leader must still show outcome 5, the runner-up must show 0, and the runner-up's recorded place must still read 1 after the look.